Opening a Tellico collection gets slow as the number of distinct field names grows: every element an entry holds is matched against the declared fields one by one, so a file with a huge number of fields, hostile or not, can stall the import. An entry can also give the same field twice, for instance as a single value and as a plural list. It then comes out as two values under one name. Each field should appear once per record, with its values joined, and lookups should not slow down with the field count.

Right now readTellicoEntry resolves each child element with fieldIndex, a linear scan over a QList<TellicoField>. It tries the plural form chopped of its trailing "s" when the exact name misses. On the learning pass, an unknown name is appended as a new field. The opener's declare helper scans the same list to replace a redeclared field. Every element of every entry therefore costs time in proportion to the number of fields, which is quadratic over a file that keeps inventing names. I'll put the list behind a small TellicoFields type that keeps declaration order for fields() and also indexes by name. That replaces both the local fieldIndex and the free declare. readFields, TellicoSource and openTellico switch to it, and fields() iterates its list. Once learned, a field is read back through find, so the index always comes from the same place.

The second issue is duplicates. Because "authors" can resolve to the "author" field, one entry can produce two pairs with the same index. The stable sort groups them together and keeps document order. I'll pass the sorted pairs through a shared joinRepeatedKeys helper so one key carries the values joined with "; ". The GCstar reader has the same weakness: its QHash silently keeps only the last value. It moves to ordered pairs with a constant-time key position and uses the same helper, so both formats behave alike.

Tests should pin down that an entry with both a singular and a plural form of one field yields a single value joined in document order. Unknown names should be ignored when learn is false. A file with very many distinct field names should still open promptly.